The test files qualify names from the project's namespace inconsistently. Some pull in single names with using-declarations, others spell out tollix:: and tollix::test:: at every use, and several mix both. This file is one of them. ManualClock is imported, but DateTime, Clock, DialupService, PhonebookResult, LinkInfo, DialResult, WaitSeconds, HangUpAll and the At helper are written with full prefixes. That makes the tests noisy and harder to scan. I want this test file and its siblings to read the same way: project and test-helper names used unqualified, with no change to what any test checks.

Right now the file opens its anonymous namespace with a single using-declaration for tollix::ManualClock. Everything else is fully qualified. That includes the kSecondToMidnight constant built with tollix::test::At, the ScriptedLine fake deriving from tollix::DialupService with its overrides returning tollix:: result types, and the calls to tollix::WaitSeconds and tollix::HangUpAll. The prefixes carry no meaning in a test file that only exercises this one project. They mostly lengthen lines such as the HangUpAll call.

Other test files are moving to the same style, replacing per-name using-declarations with using namespace tollix and using namespace tollix::test. I'll match that here rather than add more using-declarations. Listing every type and function one by one would keep growing as tests touch more of the API, and it is exactly the form being dropped elsewhere. A namespace alias would still leave a prefix on every use.

I'll put both directives where the single declaration sits now, inside the anonymous namespace. They then reach ScriptedLine and the constant, and probably the TEST bodies below as well, since those sit in the enclosing scope, though that's worth confirming. Then I'll strip the prefixes throughout. The main risk is ambiguity, since unqualified At, Clock, DateTime or WaitSeconds could collide with a gtest or standard-library name. I need to check that the file still compiles cleanly and that nothing resolves to a different overload. No behaviour changes, so no new test is needed. The existing WaitSeconds and HangUpAll cases passing unchanged is the check.